Reading records is slower than it should be. Most byte fields are plain ASCII, yet each one still goes through the full UTF-8 decoding path with its error check. I want these common fields decoded faster. The text returned for every input, ASCII or not, must stay exactly as it is today.

Today DecodeByteField always builds a stateless UTF-8 QStringDecoder and decodes the bytes. It checks hasError and, if decoding fails, drops to the fallback further down. The field-unpacking code that calls it is being changed to avoid its intermediate vectors. This makes the decoder a bigger share of the remaining cost for each field. For bytes that are all below 0x80, the UTF-8 decode adds nothing. Those bytes mean the same thing in Latin-1, UTF-8 and Windows-1252. So I scan with std::all_of and, when every byte is ASCII, return QString::fromLatin1 directly. I use a cheap scan rather than reworking the decoder setup, because the scan keeps the mixed-input path untouched.

An empty array passes the ASCII check and still yields an empty string. Any byte at 0x80 or above goes through UTF-8 first and, only if that fails, the existing fallback, exactly as before. Tests should pin down that:
- a plain ASCII field decodes unchanged;
- an empty field decodes to an empty string;
- a valid UTF-8 field still decodes as UTF-8;
- a field that is not valid UTF-8 still reaches the Windows-1252 fallback.